The area phase of the diagnosis is slow when a plan has many roof/floor rectangles and triangles. Each element goes through several small out-of-line steps. The per-storey sums and quarter-strip areas are added straight into the shared result tables. The triangles' corner points are looked up twice, and clipping a triangle to the quarter strips walks a generic polygon clip. The phase should run markedly faster. Every stored result (areas, sums, moments, weight sums, quarter areas, extents, shape factors) must stay bit-for-bit the same as today, because later checks compare and build on these numbers.

Today AreaPhase clears each storey. It calls AddRectangle and AddTriangle per element, and each of those calls FillElement and AddToSums. AddToSums adds into R.PlanFloorArea, R.WeightedAreaSum and the other per-storey sums, and into R.WeightAreaSums. FillElement looks up the grid origin again for every element. After GravityCentre, a second loop over the storeys runs StoreyExtent and QuarterStripsAndShape, and the latter calls TrianglePoints again for every triangle whose code lies in 0 to 4. It adds into R.QuarterFloorArea in place. For triangles that cross a strip, TriangleAreaBetween uses ClipHalfPlane, a counted loop with an inside[] array, and then PolygonArea(p, n), which dispatches on n.

The cost lies in the structure, not the arithmetic. The sums live in R, and each element also writes its own RoofFloorAreaResult into R. The compiler has to assume those writes may alias the sums, so every += goes out to memory and comes back. The clip passes points through memory with a data-dependent count, and the area dispatch adds calls on top. Marking the existing functions inline would not be enough, because the aliasing and the counted walk would still be there.

So I plan to keep each storey's sums in a local struct and store them once at the end. The tables are cleared just before, and the order stays the same: rectangles first, then triangles, each in list order. Starting from 0.0 locally therefore gives the same bits as adding onto the cleared zeros. I will do the same with a local array of four strip sums in QuarterStripsAndShape. The origin becomes one Point computed per phase and passed down. I still need to confirm that nothing in the phase moves Grid.FirstMainAxisX/Y or the axis positions. The triangle points go into a per-storey array filled in the element loop and handed to QuarterStripsAndShape. To allow that, I merge the extent/strip loop into the element loop, so the array only has to hold one storey. That moves StoreyExtent and QuarterStripsAndShape ahead of GravityCentre. I have to check that GravityCentre writes nothing those two read; as far as I can tell they read only the storey's own elements. TrianglePoints now also runs for triangles whose kind is rejected. That should be a pure lookup, but AxisPosX/Y on a damaged index still needs a look.

For the clip I want a triangle-specific ClipTriangle. It switches on the three inside bits and hands the kept points, in registers, to a callback for three or four points. The risk is bit-identity. Each case must emit the same points, in the same starting order and with the same crossing formula, as ClipHalfPlane<…, 3> does. The shoelace sum depends on that order. A point exactly on the limit counts as inside (>= or <=). When nothing is inside, the clip returns 0, as the old n < 3 path did. The second clip of a four-point polygon still uses ClipHalfPlane<…, 4>. PolygonArea(p, n) becomes a template over the array's capacity, which makes the count-4 case static for first[4].

The other files carry similar work, such as SortBy and the score loop, but this file does not depend on them.

A test should compare every output table bit for bit with the old code, on plans that cover all eight inside patterns of a triangle against both strip limits. It should include vertices lying exactly on a quarter line and degenerate triangles. It also needs storeys above the top storey, whose lines and strips stay cleared, and storeys with no elements.